Rivals that read their finders from the game archive do not load them properly. The record names a moves file and an evaluators file and then carries the seeds, but the rest of the record is misread after those files are loaded. The shipped level and ramp-up finders should load cleanly through Ai::LoadPlanner, with their moves, evaluators and seeds intact and no error reports, so that rivals build as designed.

At present Finder::Load opens the moves file into a local File, calls LoadMoves on it, and then does the same for the evaluators file. Both locals live until Load returns, so both files are still open while LoadSeeds reads the rest of the record from pFile. Inside the archive the items share one read position, so a named file that stays open can disturb reading of the record, and the seeds or the evaluators' file name come out wrong. The fix is to make sure each named file is read and then closed before the record is read on. Calling Close by hand or adding nested braces would work, but the two blocks are already near copies. I'll move them into one private helper, LoadNamed, which takes the record, the name, the can't-open message and a member pointer to LoadMoves or LoadEvaluators. The File then lives only for the helper's call and is closed when the helper returns. The open-failure messages and the "Expected … file name." errors stay word for word, and they are still reported on the record. The header needs the helper's declaration.

A test should load the shipped planner from built data and check that LoadPlanner succeeds with no reports. It should also check that finder 0 has height 0 and seeds "crate.comp", and that finder 2 has height 2 and seeds "ramp2_2_4.comp". The level finder should hold its ten distinct evaluators with positive weights, and its moves should place crates beside crates and ramps against each side of a crate.